The Telegram client test that checks an oversized answer is refused without being held measures peak resident memory with helpers defined locally in its own file. Other tests need the same measurement, and copying the /proc reading and reset into each one invites drift. The measurement should live in one shared test-support place so every test takes the growth the same way.

Right now this test file defines two free functions just before AnAnswerPastTheLimitIsRefusedWithoutBeingHeld. peakMemoryKiB reads /proc/self/status, finds "VmHWM:" and parses the number after it, giving 0 if the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. The test calls reset, takes a "before" reading, runs the call against the padded 64 MiB reply, then subtracts to get the growth. That growth must stay under answerLimit shifted right by 10, plus 4096 kB. The logic is fine. The trouble is that it is private to this file, and another test would have to copy it.

I'm moving it into Support/MemoryPeak.h as a MemoryPeak object. Constructing it does the reset and records the baseline, and grownKiB() returns the growth since then. Making the reset part of construction means a caller can't forget it, which a pair of free functions allowed. The test body becomes a const MemoryPeak declared right before the call, with grownKiB() read afterwards. The assertion and its failure message stay the same. I still need to add the header and its source in the support library and make sure the test target links it. The behaviour to keep is the fallback of 0 when VmHWM is missing. The existing bound already covers the growth, so the test itself needs no new cases.